Importing a very large georeferenced chart fails even though the import is meant to stream in chunks. Besides the chunks, the writer keeps a reduced copy of the whole image in memory to build the coarser pyramid layers. For big enough charts that copy outgrows the memory limit, and the import stops with "the chart is too large for this memory (raise --max-memory)". Memory use should depend on the limit given, not on the chart's size, so that any chart can be imported within the configured memory, with the same layers and tiles as today.

Today WriteQmpStreaming walks the image in square chunks of plan.chunkSide. Each chunk is cut into the tiles of layers 0 through chunkLayers. When the pyramid has more layers than that, the chunk's last reduction is also copied into an in-memory TileImage called coarse. That image is width and height shifted right by m and rounded up. After the chunk loop, coarse is downsampled repeatedly for the remaining layers. Its size grows with the chart, so the chunked design only bounds part of the working set. A huge chart at a small --max-memory fails at the coarse.Create check, or simply uses far more memory than it was given.

I want the coarse layers built the same way as the fine ones. I'll run the process in passes. Pass one reads chunks from the source callback and writes tiles for layers 0..levels. When more layers remain, it also writes each chunk's fully reduced pixels, at their place, into a scratch file from std::tmpfile, row by row with fseek and fwrite. The next pass treats that file as its source image, at width reducedW. It reads chunks back row by row with fseek and fread, and makes layers baseLayer+1..baseLayer+levels. It skips l == 0 because the previous pass already wrote that layer. Each pass holds at most one chunk, so memory stays bounded however many passes there are. I considered keeping coarse but making it smaller, or recursing only on the coarse image in memory. Both still scale with the chart, and the scratch-file approach reuses the chunk loop for every pass. The last pass (more false) writes no scratch file. The previous pass's file is released when reduced is replaced.

There is one termination hazard. PlanQmpStream can leave chunkLayers at 0 when the tile size is already near platform::kMaxBitmapSide or maxSide. The old code coped by making coarse the full image. In the new loop, levels would be 0 and baseLayer would never advance. So the plan must force chunkLayers to at least 1 whenever layerCount > 1. The header comment for chunkLayers should then say it is at least 1 when there is more than one layer, and the file's top comment should say that coarser layers come from a reduced copy kept in a scratch file. The pass count is (layerCount - 1 + m - 1) / m, or 1 for a single layer. The chunk side per pass is t << levels, which in the final pass can be smaller than plan.chunkSide. The local `side` therefore goes away.

Edge cases need care. Partial chunks on the right and bottom edges use min(passSide, sourceW - x). Their reduced sizes must land at (x >> levels, y >> levels) in a file of width reducedW. The next pass's source height also rounds up. Scratch offsets are computed in int64_t and cast to long, which probably suffices on the 64-bit platforms we target but deserves a look elsewhere. Because every chunk of a pass is written before the next pass reads, gaps in the scratch file are always filled before they are read back. Read and write errors must yield clear messages rather than silently producing wrong tiles.

Progress must now span all passes. I'll scale it as 0.95 * (pass + done / totalChunks) / passes, so it still reaches 0.95 before the header step and never goes backwards. Cancellation from Ctrl-C goes through the source callback in the geo importer. That callback is only consulted in the first pass, so later passes will run to completion. That is probably acceptable since they are much smaller.

Tests should check several things. A chart whose layer count exceeds chunkLayers by more than one pass must produce the same tiles as before for sizes the old code handled. A large chart must import under a small memory limit without the "too large" error, with the peak staying near the limit. A plan where chunkLayers would have been 0 must terminate and produce every layer. Edge-sized images, not multiples of the chunk side, must come out right across passes.